Reading a MIDI file with many tracks is much slower than it should be. Each time a track is added, the conductor takes all of its children out and puts them back in order, even when they are already in order. Appending a staff also visits every staff to renumber it. For a file with thousands of tracks, that work grows with the square of the track count. Adding a track at the end should cost little. The resulting order and numbering must stay exactly as they are now, and children that are out of order must still be put back in order when a track is added.

Today `ECConductor::OrderTracks`, after sorting `m_waveTracks`, always rebuilds the child list. It takes every child out with its own reference, then puts them back by number, followed by any tracks the tables do not know. A file read adds its tracks one by one, so each addition pays for a full rebuild. `ECConductorStaff::renumberStaves` adds to the cost: it runs an `ACFindEvents` over the whole conductor and checks every staff's track against `from`, even though only the staves at `from` or later move.

My plan is to skip the rebuild when the children already stand in the order `OrderTracks(0)` would give them, and to run the full path whenever there is doubt. The check is a single pass that removes nothing. Times must not decrease, and elements without a time must come first. At any one time, non-track children must come before the tracks. The tracks must appear as staves 1 to `GetMaxStaffNumber()` in order, then `m_waveTracks` in order, then tracks the tables do not know. A track the tables do know (staff number or wave number greater than 0) that appears after an unknown one, or out of its place, means the children are not in order. At the end, every staff and every wave track must have been seen. Because time equality is only available through `<`, I compare in both directions.

A false "out of order" only costs the old rebuild. A false "in order" would leave the order wrong, so I keep the check strict. An empty staff slot makes `GetStaff(n, 0)` return null, so the check fails and the rebuild runs. When `orderStaves` is set, the rebuild always runs. I also change `renumberStaves` to walk `m_staves` from `max(from, 1)`. That way a staff appended last renumbers nothing, and a staff held outside the table keeps its number.

The tests should pin down three cases. Appending staves one after another leaves the order intact, with a staff unknown to the tables at the end. A tempo mark added at time zero after the tracks is moved before them when the next staff is added. Inserting and removing a staff at the front shifts only the table's staves and leaves the outside staff's track at 7.